The status line on each simulator panel sits inside the header, where simulators that resize or place their own controls can cover it. Long errors also get squeezed or wrapped there. Separately, the port reported as in use is only the servers' built-in default, not the port a start would actually take. The status should always stay visible. Conflicts should be judged on the real port.

Today lStatus is a child of pHeader, placed at fixed coordinates. showEvent works out its width by trimming the row against any visible header control to its right that intersects it, and then raises it. This is fragile, because a simulator that resizes or covers the header hides the line anyway. I'd rather give the status its own strip in pMain's layout, between the header and pBody. It gets a fixed one-line height and an Ignored horizontal policy, so a long error stays on its line and in the tooltip instead of widening the panel. That makes the showEvent geometry code and the kStatus constants unnecessary. While pBody is hidden, a stretch keeps the header at the top. The header comment needs to say the status now sits under the header.

defaultPorts only lists each TTcpServer's defaultPort. When the panel has an ePort line edit, its text is what a start will listen on, so a valid value from 1 to 65535 should win. I also return nothing unless the panel actually listens, meaning it has a TTcpServer or a TSocketPort in serverMode, so client-only panels don't raise false conflicts. Tests should cover an ePort override, a port box holding invalid text, and a client-only panel reporting no ports.